The file queries (whether a file exists, its update time, its CRC) can answer while a save-server exchange may still replace that same file, so a script gets stale or wrong results. These queries should wait until any pending exchange touching the named file has ended, as file copies, slot loads and HTTP form uploads now do, and only then give their answer.

Today queryFileExists, queryFileUpdateTime and queryFileCrc only call flushWrites on the save data before they open or stat the file. That covers a save still on its way to disk, but not a "unison" exchange that is still running or queued. Such an exchange can still rewrite the file, so the answer can come from the old copy. Now that several exchanges can be queued and the script waits for all of them, this gap matters more.

I'll put the engine's waitsForServerExchange check at the top of each query, before flushWrites, and return early when it says to wait. Inside the helper, the block is either run again or queued once the exchange ends, so I don't need to handle the retry here. Each query keeps the base it already uses: Save or Game chosen by the "save" flag for exists, Save for update time, Game for CRC. If a restore replays and nothing can wait, the helper returns false and the query runs at once. If the queue is full, it refuses the tag and sets s.result. A test should start an exchange on a file, query it, and check that the result shows the file after the exchange has ended.